When a bank is restored, the ports the host has not moved can overwrite the restored values on the next run. Edits made in the editor are at the same risk. Values that reach the effect by those routes should stay until the host actually moves that control port.

Today `applied` holds the effect's own parameter values. `create` seeds it from `getParameter`, and `restore` sets the `resync` atomic so that `applyControls` reloads it from the effect before comparing. The comparison therefore sets the port value against what the effect currently holds. Any port that differs from a restored bank or an editor change gets pushed back in, even though the host never touched that port. Resyncing cannot fix this, because what I need to detect is a change in the port, not a difference from the effect.

So I make `applied` record the port value at the moment it was last applied. I fill it with quiet NaN at creation, so the first run applies every connected port. After that a port is applied only when its own value changes. The `resync` flag, its store in `restore` and the reload in `applyControls` all go away. `activate()` also reads `applied`, so it still needs a look under the new meaning. I also need to check that the comparison treats a NaN in `applied` as "changed", and that clamping outside 0..1 does not cause the port to be reapplied every run.

Tests should pin down three things. A restore followed by runs with unchanged ports keeps the bank. Moving one port changes only that parameter. The first run applies all connected ports.